The server base class always decodes request payloads with byte2dict and always encodes replies as the standard TCP message. A server that speaks an older payload form over the same length-header framing cannot reuse the exchange loop. I want a subclass to be able to swap only the payload codec and keep the connection handling unchanged.

Right now listenToClient assigns connection.data directly from byte2dict on the received payload, and send_return writes encode_message(rets) with send_all. The codec is hard-wired in two places, so a server for the older request form would have to copy the whole loop: its timeouts, pauses and disconnect handling. I considered overriding send_return and process_received_data, but the decode happens inside listenToClient before any hook runs, and send_return is not virtual. So I am adding two protected virtual functions, decode_request taking a string_view payload and encode_reply returning the bytes to send. Their defaults stay byte2dict and encode_message, so current servers behave exactly as before. They are protected because only subclasses should change them, and the send_return comment needs updating.

For the client side, sendMessage in ClientThread can exchange raw framed bytes with such a server. Tests should check that the default round trip is unchanged, and that an overridden codec is used for both the request and the reply.